Every end-to-end test has to remember to create the shared application before it builds any widget, by calling a per-file helper at the top of each test or fixture. One forgotten call crashes the test or orders things wrongly. The application, the prepared web engine and the program directory should be in place for every test without any call.

Right now the header declares E2eApp(name). On first use it prepares the web engine and unsets the http/https proxy variables. It then builds a QApplication from a static argv and points the program directory at BinDir(). Each test file wraps it in a local App() and calls it at the start of each test, or from a fixture member such as Host's app field that comes "before any widget". This is repeated in every file and fragile. The order (engine before QApplication, the app before any widget) depends on each test getting it right. I'd rather have one shared main in support/TestMain.cpp that does this setup once, before the tests run. So E2eApp goes from the header and its source, and all the App() wrappers and calls go from the flash, frame, player and playback tests.

The header comment should then say where the setup lives. I still need to check that the new main also clears the proxies, since the tests talk to loopback servers. I also need to check that every e2e target links the main and no longer brings its own. A test should construct widgets with no call at all, and a loopback trickle-server test should still see progress between 0 and 100. While I'm in these files I'm tidying the include order and following the moved trickle_http.py and renamed identifiers.